The link and node tables don't yet behave like a spreadsheet, and they should. A second click on a selected cell followed by typing should put the text into that cell, with no editor opening late. Enter should commit and move down, Shift+Enter up, and an arrow key should commit and move on. Ctrl+V inside an open editor should paste the clipboard block at that cell, mirrored in the link table. Columns and the row header should widen to show their full text and shrink back when it goes. A block copied with its header row and column should paste without the headers.

Today CellGrid records the trigger in edit() and hands off to QTableView::edit. It installs itself as an event filter on the editor only inside EditorCreated, which guards on editing_ and sets openedByTyping_ from that trigger. The grid's key handling for Enter, Shift+Enter, the arrows and Ctrl+V lives in that filter. Qt runs the most recently installed filter first. The delegate also filters its editor, and it probably installs that filter after EditorCreated has run, so the delegate sees the keys first. It commits and closes on Return, or lets the line edit handle Ctrl+V as a plain text paste, before the grid can act. That would explain why Enter doesn't land one row down, why an arrow in a typed-into editor doesn't move on, and why Ctrl+V in an open editor doesn't spread a block.

The fix I want is to install the grid's filter in edit(), after QTableView::edit has returned true. By then the delegate has created its editor and attached its own filter, so mine is the latest and runs first. I'll look the editor up with indexWidget(index) and skip the install if there is none. EditorCreated keeps its other work, the editing_ flag, openedByTyping_ and the destroyed connection, and only drops the install. I could instead keep installing in EditorCreated and try to reorder filters later, or subclass the delegate so it passes these keys through. Both spread the key logic across more places than moving one call to a point where the order is already right.

There are edge cases. QTableView::edit can return true for an index whose editor is already open. A second installEventFilter of the same object doesn't duplicate it in Qt; it only moves it to the front, which is harmless. When edit fails I return false straight away, as before. The trigger_ assignment stays ahead of the call, so openedByTyping_ still sees the right trigger.

The column widths and header-stripping paste are probably handled elsewhere in the grid or form. I still need to check that columns fit their widest text, fall back to kCellSize when empty, and that the vertical header widens for three-digit row numbers.

The tests should drive real input rather than calling slots. In the first, I click a cell twice and type "20" into whatever widget has focus, since an editor may have opened from the typing. Then I wait past doubleClickInterval plus a margin so a late SelectedClicked editor would show up, and press Return. The link must appear mirrored at (7,4), the untouched (4,5) must keep "2", and the current index must be one row down. Next, typing "-11", pressing Right, typing "22" and pressing Shift+Return should fill two cells and leave the current index one row up. For Ctrl+V, I type "6" into an open editor at (1,3) and paste "7\t8". I expect "7" and "8" across the row and mirrored down column 3, so the block wins over the editor's text.

The width test sets 100 nodes and types "-150" and "120000". Each column must be wider than the text's horizontalAdvance, and the header wider than "100". After clearing the link, columns 3 and 6 should both be back at kCellSize. The paste test uses blocks whose first row and column are headers, pasted at (1,1) in both grids. It checks specific cells and a node count of 6, and expects no message shown, so the headers are neither taken as data nor flagged as an error.